The game can only be played from the keyboard, and there is no way to play with a gamepad. Players want the pad's D-pad or left stick to move, and its face buttons, Start and Back to lay bombs, undo, redo, ask for a hint, restart and open the level list. Each should do what the matching key does, and only in the game or test play window the keyboard would reach.

GameWindow::keyPressEvent does a few things with every key press. During a watched run, a key that is not a change of pace stops the run. Any command other than Hint or Nudge cancels the hint search, and the resolved command then goes to RunKeyCommand. The gamepad reader will hand over a KeyCommand together with the BoundKey it stands for, and it has no window of its own. So it needs a public entry point that behaves just like a key press: stop a playing watcher and return, cancel the hint unless the command is Hint or Nudge, and then run the command only if KeyTable::Bindings(Place()) binds it where the window stands. Without that check, Back could open the level list from the title picture; the watcher check before it is what keeps a step from running while a watched run is playing.

I am not faking QKeyEvents. Calling RunKeyCommand directly keeps the chord lookup out of the path. Routing happens in a static helper that takes QApplication::activeWindow() and casts it to GameWindow, so nothing happens when a dialog or the Keys window is active. Main connects the pad's commandGiven signal to that helper. A test should check that every pad binding has a help line naming a key in a level that gives the same command.